The reference-book cards' test helpers can already report lists that show their entries cut or that overlap, but they cannot tell whether a one-line text box shows its whole value. Full INNs, KPPs, dates and postal codes may be clipped in their boxes without any test noticing. The card tests need a way to catch that in the face they run in.

Today this header has CutLists, which reports a card's combo lists that do not show their sentences or that overlap another list. I want a companion for the one-line text boxes: for each direct child QLineEdit of the card's Page(), report "name: value" when the value does not fit. Measuring text width against the box's contents rect is tempting, but margins, frames and style padding make that guesswork. Instead I let the box show me. I grab it with the caret at position 0 and again at the end of the text. If the text fits, the box never scrolls and the two images match. If it is cut, moving the caret to the end scrolls the view and the images differ. I put the old cursor position back afterwards. This needs QImage and QLineEdit included.

The caveat is focus. A focused box draws its caret, so the two grabs would differ even when the text fits. The helper is only for boxes without focus, and I note that in its comment. An empty box compares equal trivially, which is fine. The card tests fill in a full INN and KPP, and a full INN, dates and postal code. They then expect CutValues to return an empty list.